When a page is opened in reader view, the address box shows and lists the reader view's internal address instead of the page's own address. It should name the page the article is read from, and no reader-view address should appear among its entries. Users should see where they actually are.

Today the window's units have no say in what the address box shows for a location, so the raw location goes straight to the box. In reader view that location is a kestrav-reader: address, and it leaks into both the box's current text and its list of entries. The base unit interface already has per-unit hooks like closeOnEscape and footHeight. The cleanest fix is one more virtual there, addressShown, which returns the location unchanged by default. ReadingComfort overrides it: if Reader::isReaderAddress holds for the location, it returns Reader::pageAddress of it as a string. Otherwise it passes the location through. That keeps reader knowledge in the reader unit and out of the window, which is better than special-casing the scheme where the address box gets filled.

Non-reader locations must come back byte-for-byte, so I return the original string rather than a round-tripped QUrl. The place that fills and lists addresses still needs to call the hook, probably by asking each unit in turn, and I still need to check that. The test in readerViewRecordsThePage should pin down that the box's current text equals the page address. It should also check that no listed entry contains "kestrav-reader".